The item tree pane looks cramped and crowded, especially on high-resolution screens. Its toolbar shows each button's caption beside the icon, so a narrow pane quickly pushes buttons into the overflow menu. Tree rows are only as tall as their text, which makes them hard to hit. I want the toolbar to show pictures only, with each caption as its tooltip. Rows should have a sensible minimum height, and the toolbar and rows should scale with the screen's DPI. The tree's keys should also match the ones listed on the help page.

Today the constructor builds the toolbar as a local QToolBar with text beside the icons, and each QToolButton sets that style again. After construction the frame has no handle on the toolbar, so ScaleForDPI cannot size its height. The delegate only overrides paint, so every row takes whatever height QStyledItemDelegate reports. I will keep the toolbar in a pnlTools member and switch it to icon-only. Pictures then matter, so they get their own step, applyImages, which runs after buildActions and before buildMenus so every action already exists when it gets its image.

For row height I will give TItemTreeDelegate a sizeHint override that takes the larger of the base hint and a DefaultNodeHeight. It defaults to 0, so rows keep their natural height until scaling sets it. Taking the maximum means a tall row, such as one with a badge or larger font, never gets squeezed. I considered setting uniform row heights on the view instead, but that would clip taller content. The base sizes are given at 192 dpi: buttons 50, toolbar row 60, rows 40, indent 36. ScaleForDPIAt(int) scales them to any DPI, and ScaleForDPI just passes in the screen's value. Splitting it this way lets a test pin the sizes at 192, where they should stay unchanged, and at 96, where they should halve, without depending on the test machine's display. Rounding at odd DPIs is an edge case to check.

The keys should come from the same pane-key table the help page is built from, so shortcuts and the key check both use FindPaneKey. Keypad modifiers need to be ignored there. I also want a currentFileId that returns -1 for non-file nodes. A persistent FRouted index will remember the node last sent to the details, strip and viewer, so a refresh or keyboard move probably does not re-route the same node twice. Tests should check the icon-only toolbar, the minimum row height, and that selecting the same node again does not route it again.